The AVX2 sample reader is slower than it needs to be. Every read splits the eight lane indices into two halves, widens them to 64 bits and fetches through full per-lane addresses, even though the samples a group plays usually sit close together in memory. Lanes with no sample also point at a separate silent frame, which pulls the group's read targets far apart. I want the common case of nearby samples to be read in a single eight-wide fetch. The output must stay identical, and the existing path must still handle groups whose samples are far apart.

At present `Avx2::Sources` holds the eight lane pointers as two 256-bit vectors, `low` and `high`. `gather` widens each half of the 32-bit frame index with `_mm256_cvtepi32_epi64`, shifts it left by 2 and adds it to the pointers, then finishes with two 64-bit-address fetches. That is a lot of work per frame. An AVX2 gather can instead take one base pointer and eight 32-bit indices scaled by 4, which covers every lane in one instruction. It only applies when each lane's sample can be reached from a shared base by a float offset that fits in 32 bits, including that lane's largest frame index.

This is a property of the group, not of each frame, so I check it once when the group is assembled. After `settleGroup` I run a pass, `settleSources`, that takes `samples[0]` as the base and computes each lane's distance from it in floats. It sets `nearSamples` only if every byte difference is a multiple of `sizeof(float)` and every offset lies between `INT32_MIN` and `INT32_MAX` minus the lane's frame count. That upper bound matters because the kernel adds the frame index to the offset in 32-bit lanes, and the sum must not wrap. I use a frame count of 1 when the lane's count is zero so an empty lane still has a sane bound. Once the test fails, the remaining offsets are written as 0. `Sources` then carries the base, the offsets and the flag alongside the old `low` and `high` vectors. `gather` branches on `near` to use `_mm256_i32gather_ps` with `offsets + index`, and otherwise falls back to the 64-bit path. The flag is constant for the whole render, so the branch should predict well. I prefer this to templating the kernel on nearness, which would double the generated code, and to always copying samples into one arena, which is a larger change to memory ownership.

Silent lanes are the catch. Today `clearLane` and `fillLane` point sampleless lanes at `kSilentFrame`, a static that lives nowhere near heap sample data. One silent lane would therefore disqualify almost every group. Instead I leave those pointers null while filling, and let `settleSources` point them at the last lane that does have a sample. Their reads are masked off, so the value they read does not matter; only the address has to be valid. `kSilentFrame` remains as the fallback only when no lane in the group has a sample. I update its comment to say so.

The `sources` signature changes for every backend. Sse2 simply ignores the two new arguments and keeps its per-lane pointers. `renderGroup` passes `g.sampleOffset` and `g.nearSamples`. `Group` gains those two fields, and `LaneRender` needs `<cstdint>` for `intptr_t` and the limits.

While I'm in this file, I also rewrite `transpose` with named locals in place of the `r`, `t` and `s` arrays and loops. The shuffles and the stores stay the same. Writing them out plainly makes it more likely the compiler keeps all 24 values in registers instead of spilling the arrays, and it makes the pairing of each `permute2f128` with its row easier to check.

Tests should confirm that near and far groups render bit-identical output. I'd force the far path with samples placed more than 32-bit float offsets apart, or with misaligned pointers. Tests should also cover a group mixing sampled and sampleless lanes, a group where lane 0 has no sample, and a group with no samples at all. One test should pin the offset bound, so a lane reading its last frame at the edge of the 32-bit range either takes the near path correctly or falls back. A transpose round-trip check against a scalar reference would cover the rewritten shuffles.